Each colour-matching entry point such as ZYL_MatchColors, ZYL_CheckColors, ZYL_MatchColorsExt and ZYL_MatchExColors repeats the same four argument checks and keeps its own private helper for turning the transform into bytes. The checks and their order, and so the error codes callers get, should live in one place so the entry points cannot drift apart.

Today most matching entry points open with the same sequence. A null output returns zylErrBadArgument. Then a null context returns zylErrNoContext, a null transform returns zylErrNoXform, and a null source returns zylErrBadArgument again. The order matters: a call with both a null output and a null context has to report zylErrBadArgument, not zylErrNoContext. The implementation file also keeps bytes_of in an anonymous namespace. I'll move both into inline functions in the shared header, inside tw::match. The check helper returns zylOK or the first failing code, so each call site shrinks to one `if (int rc = ...)`. That only works if zylOK is zero, and I should confirm that.

The output argument differs by entry point: dst, or result for the Check variants. So the helper takes void pointers. Checks that belong to one entry point stay at its call site, like the channel-count limit that returns zylErrNotImplemented. The implementation file then pulls bytes_of in with a using-declaration. The writable overloads stay local. Tests should pin the precedence: for each entry point, pass two null arguments together and check that the earlier check's code comes back.